The way a flash byte address maps onto the FX3 vendor request's wValue and wIndex fields lives only inside the transfer loop. Make that mapping available on its own, next to the flash constants, so it can be reused and unit-tested directly without a device.

Today CFX3ImageFlashCtrl::Transfer works out wValue and wIndex inline for every chunk. wValue puts the low byte of nAddress in its high byte and kFx3FlashSelector in its low byte. wIndex takes bits 8 through 23 of the address. The only way to check this packing is to drive a full transfer through a mocked USB layer. I am moving the two expressions into constexpr inline functions in the header beside kFx3FlashRequest, kFx3FlashSelector and kFx3FlashSize. The loop then calls them and produces exactly the same values. Being constexpr also allows static_assert checks.

A test should cover address 0, giving wValue equal to the selector and wIndex 0. It should check an address with a non-zero low byte, an address just past a 256-byte boundary, and the last byte below kFx3FlashSize, where wIndex reaches 0xFFFF. Bits above 24 are masked off. That is worth recording in the test, not silently relied on.